Batch commands can name an output that is also the input, give two outputs the same name, or write to a FIFO nobody reads. That clobbers data or hangs the run for ever. Such runs should be refused before anything is written, with a clear message and a distinct exit code.

The exit codes in BatchResult today cover a missing input, a bad height and read or write failures. BATCH_WRITE_FAILED is documented only for report and pdf. No code says "these outputs collide with the input or with each other". Right now report and dxftoxml go straight to setting up the log and writing. A results file, project copy or log named like the project file, or the same output named twice, is simply overwritten. A FIFO with no reader blocks the write with no end. I want one check, run before the log is opened, that prints the reason to stderr, because the log itself may be one of the clashing names.

That needs a new value, BATCH_SAME_FILE, set to 2. This is the same number as BATCH_TOKEN_COUNT, so the exit code alone does not tell the two apart. The stderr message does.

A FIFO without a reader is really an output that cannot be written. So it maps to BATCH_WRITE_FAILED, and that comment widens from report and pdf to any output.

Devices and FIFOs are written into, not replaced. So two outputs naming /dev/null must still pass, and that case needs its own test. Other tests should cover:
- results equal to the project file returns 2 and leaves it untouched;
- an unread FIFO returns 4;
- a FIFO whose reader starts before the run still receives the results and stays a FIFO.